A TBitmap has two overlapping controls for its transparent colour: a colour and a separate TTransparentMode (tmAuto/tmFixed) that must be kept in step with it. This makes the API redundant, and easy to leave inconsistent. The wanted outcome is one rule with no separate mode. A colour that has been set is used as is. While the colour is clDefault, the bottom-left pixel's colour is used.

At present TransparentColor() returns transparentColor_ only when transparentMode_ is tmFixed. Otherwise it falls back to the bottom-left pixel, or to clDefault for an empty bitmap. SetTransparentColor already derives the mode from the colour: clDefault gives tmAuto and anything else gives tmFixed. So the mode is almost always a function of the colour. The only way they come apart is SetTransparentMode. Setting tmFixed while the colour is clDefault leaves transparentColor_ at clDefault, because TransparentColor() already sees tmFixed and returns it. Setting tmAuto keeps a stale colour while ignoring it. That extra state buys little, so I drop the enum, the member, the accessor and SetTransparentMode. The rule becomes "transparentColor_ != clDefault means fixed". I am not keeping the mode as a derived read-only getter, because that would keep a second name for the same fact.

Assign has to stop copying transparentMode_. Any callers of TransparentMode or SetTransparentMode elsewhere still need a look. SetTransparentColor still clears maskedCache_ and fires OnChange. Tests should check three things: that an unset colour yields the bottom-left pixel, that an empty bitmap yields clDefault, and that a set colour sticks. They should also check that setting clDefault returns the bitmap to the pixel-derived colour, and that Assign carries the colour across.